Adding files freezes the main window. Each chosen file is probed one after another before the window responds again, so a long list or a slow probe leaves the program looking hung, with no sign of how far it has got and no way to stop. Adding should keep the window live and show "Adding N of M…" while it works. Pressing Esc, or pressing Add again, should stop the add and leave the files not yet probed unadded. Later files should still take the destination as earlier files left it, and errors should still be reported.

Today addButtonClick sets m_addingFiles, opens the file dialog, and calls AddFiles, which walks the names in a loop. For each name it builds an AddChoices from the profile box, the quality buttons and pathdir, then calls AddFile. AddFile starts the probe and waits on it, up to its timeout, before returning. The GUI thread is stuck inside that loop, so nothing repaints, no key is read and the user cannot cancel. A local Cleanup struct clears m_addingFiles, refreshes the controls and removes ProbeScratchFile once the whole batch has run. The per-file outcome handling (log the probe output, show CannotStart or Rejected, arm Play for the first row, append the row, write the destination back into pathdir) is inline in the loop.

The cause is the synchronous wait. Pumping events inside the loop would be tempting but reentrant, because a second Add press or a close could run mid-loop. So I'm moving the work into a queue object, AddQueue, owned by the form and created in setupAdding. It runs the probes beside the window and reports back through signals: addStarted, progressChanged(handled, total), fileDone(outcome, destination), conversionError and addFinished. AddFiles now fills in the choices once and hands the names to m_adder->add, returning at once. The old loop body becomes fileAdded, which does exactly what the loop did for one outcome, but it writes the destination the queue reports into pathdir.

Destination is the subtle part. The old code read pathdir->text() fresh for each file and wrote back whatever AddFile left in choices.destination, so a file could change the destination the next file sees. A snapshot taken at the start of the batch would lose that. Instead I give the queue a destination source that reads pathdir->text() when each file starts, so each file takes the field as the files before it left it. The other choices really are fixed for the batch.

Cancel comes from two places. addButtonClick first checks addingFiles() and, if the queue is busy, calls cancelAdding instead of opening a dialog. keyPressEvent takes Esc only while adding and passes every other key on to QWidget, so Esc keeps its usual meaning otherwise. m_addingFiles now only covers the time the dialog is open. UpdateControlStates also has to count the queue as busy for the list's visibility, and it changes the Add tooltip to "stop adding" so the second press is discoverable. The status field shows "Adding %1 of %2…", with handled+1 capped at total, and goes back to "Please   add   file(s)" at the end. showStatusText widens progressEdit past 96 pixels whenever the text needs more room, so no letters get cut off. Removing the scratch file no longer happens here. Since ProbeScratchFile now takes a slot, the queue probably owns that cleanup, and I need to confirm that it does.

While I'm in this file, resetPreview also clears PreviewDurationText and PreviewClock along with PreviewSource and PreviewDuration, after the labels are reset. The empty ClosePlayer stub goes, because the preview player now defines it elsewhere. I need to check that it is defined there.

Tests should pin down several things. AddFiles must return before any probe finishes. Progress must read "Adding 1 of N" first and never go past N. The last file must finish and the status must reset. A cancel, by Esc or by a second Add press, must leave the unprobed files out of the list and must not open the dialog. Esc when nothing is being added must fall through to normal key handling. A destination change made by one file must be seen by the next file. CannotStart and Rejected outcomes must still show their messages, and a conversion error must show through ShowError.